The ICMP reply test case "total length beyond what arrived" does not prove what its name says. The packet is a normal reply with its length field bumped afterwards, so other checks, probably a checksum, can refuse it too. Make this case a reply that is consistent in every way except that its last byte never arrived, so only the total-length-versus-received check can reject it.

Today the case takes `reply(payload)` and adds 4 to `over[3]`, the low byte of the total length, so the header claims four bytes that are not there. That one edit probably breaks more than the length. The header checksum, if `reply` computes one, no longer matches. The ICMP checksum would also be taken over a span that does not match what was built. So when the row expects `C_ETH::check::ignored`, I cannot tell which check produced it. If the length comparison were dropped, the test would probably still pass.

I will build the packet honestly instead. I append four bytes (0x5A, 0xA5, 0x3C, 0xC3) to the payload, let `reply` compute the length and checksums over all of it, and use the row's received-length column, as "cut short" does with 30, to hand over `over.size() - 1`. The packet is then self-consistent, and only its final byte is missing. I chose nonzero tail bytes so the checksum holds only with the real last byte present. The expected result stays `ignored` with 0 as the last column, and the other rows are unchanged. The comment above the row should say that nothing but the length check refuses this packet.